Starting the resolver sometimes reports success when it has really failed. If unbound is slow to start, takes a first port (for example a UDP port it shares with another resolver), and only then fails on the next port, Start() treats the bound port as proof and returns true. Start should report failure whenever the resolver exits shortly after taking its first port.

Start() currently waits kStartSettleMs right after the spawn. Only after that does it poll until the process holds a bound socket, ends, or kStartListenMs runs out, and success means it holds a socket and has not ended. The settle time is measured from the spawn, so a resolver that is slow to reach its first bind uses up that time before binding. It then holds a port at once, the loop stops, and any failure on a later port is missed. unbound binds its ports one after another, and a UDP port shared with another resolver binds fine, so this case is real.

I'm moving the settle wait after the polling loop, so it runs from the first port the resolver holds. If the process ends during that wait, it counts as a failed start, and the existing cleanup of child_ and unbound.run runs. The deadline still bounds the loop, and a process that ends inside the loop skips the extra wait. The test should cover a script that sleeps, binds one UDP socket, and exits soon after, alongside the existing slow-unbound case. In both cases Start must return false and leave nothing running.